The sync engine benchmark prints a readable block for each scenario (upload of 10 000 flats, by-stamp download of 50 000 flats), but nothing a script can collect. I want each scenario also to give one machine-readable line with a short table name, engine and bare wall times, the processor-time ratio and the 1.5 goal. That way results can go into a summary table without scraping the human-oriented text.

Today `report` takes the long scenario title, the two `Times`, and the row count. It prints a header, a bare row and an engine row with wall ms, cpu ms and rows/s. It ends with the wall ratio and the processor-time ratio against the goal of 1.5 or less. All of that is formatted for a person to read. The long titles, such as "(a) upload of 10 000 changed flats with their contacts", are too wordy for a table cell. So I add a second string parameter, `tableName`, and pass short labels from `main`: "sync: upload, 10 000 flats" and "sync: download, 50 000 flats". Keeping the human block unchanged means anyone reading the output by eye sees what they saw before.

The extra line starts with a `table|` prefix and uses pipe separators. A collector can then grep for the prefix and split the line without clashing with the commas and spaces inside the labels. The labels themselves must never contain a pipe. Its fields are the name, the engine wall time and the bare wall time (each to one decimal), the cpu ratio `engine.cpu / bare.cpu` (to two decimals), and the literal goal 1.5. I keep the goal as text in the line, matching the message above it, rather than adding a separate constant. Any tool that reads these lines has to agree on this field order, so that order is what a check should pin down. Both call sites have to change, since `report` gains a parameter.